The window test runner starts its QApplication without the image allocation limit that the command-line tool applies. Oversized images in these tests therefore behave differently than in real use. The window tests should run under the same allocation limit, so they exercise the guarded behaviour the program actually ships with.

The window test entry puts HOME, the documents folder and the config folder in a scratch directory and starts a QApplication on the offscreen platform. It then hands control to gtest and never sets the image allocation limit. The CLI entry used to call vantorel::workflow::SetImageAllocationLimit and is moving to vantorel::imaging::setImageAllocationLimit in imaging/image_func.h. Another test entry gains the same call. Without it, tests that load or build huge images probably hit Qt's default cap, or none at all, and not the project's own.

I include imaging/image_func.h and call setImageAllocationLimit right after the QApplication is constructed and before InitGoogleTest. Placed there, it covers every test, and any per-application state the limit depends on probably already exists. I add nothing else here. In particular I leave out stop-signal handling, which only the CLI needs. A test should check that an image over the limit is refused in the window tests just as it is from the command line.